The metatag test tool names its first write argument "SPEC" in the header comment, the usage line and the read-failure message. The file is really just a list of tags to write. Calling it a spec suggests a format definition, which confuses people reading the usage text or the errors. I want the argument, the help text and the error message to consistently call it the tag list, "TAGS".

The tool's header comment documents `metatag write SPEC FILE` and says SPEC is a UTF-8 text file of lines. Those lines are `mode`, `text` and `picture` entries. `Usage()` prints the same SPEC wording. In `Write`, the parameter is `specPath` and the buffer is `spec`, and a failed `ReadFile` reports "cannot read the spec". The file only lists tags and an optional writer mode, so the word "spec" misleads. I'm renaming it to TAGS in the comment and usage string. The locals become `tagsPath` and `tags`, and the error becomes "cannot read the tag list", so the code and what users see agree.

This is purely a rename. The parsing loop, the default mode chosen by `UsesITunesTags(path)`, the `\r` stripping and the return codes stay as they are. Whatever the rest of the file does with the parsed lines is untouched. Anything that matches on stderr text, such as a test script or oracle check comparing against "cannot read the spec" or the old usage line, probably needs updating. I'll search the project for those strings. A test worth pinning down is that a missing tag-list file makes `metatag write` exit with 1 and print the new message. Running with bad arguments should still return 2 with the TAGS usage line.